The code that builds a colour transform to sRGB leaves too much to each caller. Every caller has to receive the sRGB profile through an out-parameter, close it, check for failure, refuse the view as malformed and wrap the transform in its deleter. Two places repeat this, and one of them handles a CMYK profile with 16-bit inks. The test "an RGB or grey profile that actually changes colours" is also spelled out by hand in several places. I want one way to get an owned transform, or a refusal, and one way to ask that question, so the copies can't drift apart.

Right now `transform_to_srgb` returns a raw `cmsHTRANSFORM` and hands the sRGB profile back through a reference. Both callers then close that profile. Both check the transform for null and call `refuse_malformed` with the same message, "its colour profile can't be converted to sRGB". Both reset a `shared_ptr<void>` with `delete_transform`. The callers are the `ColourProfile` constructor and `converted_from_cmyk`, which uses this path for FIT_RGBA16 views with `TYPE_CMYK_16`. So the whole lifetime protocol is duplicated, and anyone who adds a third caller has to remember every step.

My plan is to move all of that into `transform_to_srgb`. It will make the sRGB profile itself, build the transform only if that profile exists, and close the profile straight away. Little CMS transforms keep what they need from both profiles, so closing early is fine; I'll note that in the function's comment. If the transform is null it refuses. Otherwise it returns a `std::shared_ptr<void>` that owns the transform and has `delete_transform` as its deleter. The flags logic stays as it is: 33 grid points when the input format has four channels, none otherwise.

I could have kept the raw return and added a small wrapper for the callers. That would leave two functions doing half a job each, and the out-parameter would still be there to misuse. Returning the owned pointer matches what both callers already store in `to_srgb_` or `owned`. In `converted_from_cmyk` it lets `owned` become a const value picked by a conditional: a fresh 16-bit transform when the view is wide, otherwise the kept 8-bit `to_srgb_`. The constructor assigns `to_srgb_` and casts `.get()` back to `cmsHTRANSFORM` for the grey lookup and whatever else it does with the transform.

There are two edge cases. If `make_srgb` returns null, I must not pass it to `cmsCreateTransform`, and I must still refuse the same way as before. I guard that with a null check before creating the transform. A throw from `refuse_malformed` happens after the profile is closed and before anything is owned, so nothing leaks. The wide CMYK path now refuses from inside the helper, which is the same outcome as before.

The second part is the predicate. `convert` checks `!changes_colours_ || space_ == ProfileSpace::Cmyk`. Elsewhere, `apply_profile` writes the same condition in a different order, and `converted_under_alpha` writes it alongside other checks. I'll add `converts_rgb_or_grey()` to the header and use it in all three places, so the rule "one convert() applies" lives in one spot. Those two other callers need updating alongside this file. Behaviour should not change, because each check is a plain disjunction of the same two conditions.

For tests: an RGB and a grey profile that change colours still convert, and sRGB-like profiles are still left alone. A CMYK profile should report false from the new predicate. The CMYK conversion should still produce the same output for 8-bit and for 16-bit views. A profile whose transform can't be built should still be refused as Malformed, and it would be worth a check that no profiles or transforms leak across a run of those refusals.